The totals shown under a list are slow on large data sets. For every numeric column that gets totalled, the data set walks all of its visible rows again. With many rows and several totalled columns this adds up, and it gets worse when the list is sorted by some other column. I want a way to get the sums of several numeric fields from one pass over the rows, and I want the totals display to use it. The results must match the single-field sum exactly: the same rows counted, the same Null when no row has a value, the same integer or floating type, and an error for non-numeric fields.

Today `ClientDataSet::sum` handles one field at a time. It requires the data set to be open, rejects non-numeric fields, and calls `fetchAll`. It then walks `m_view` and skips null values and the row in `m_buffer`, which is a row being inserted. It keeps a double total, plus an integer total for fields that are neither Float nor Decimal, and returns Null when no value was seen. `TfrmComJbzl::TotalsText` calls it once per qualifying grid column, so each row is read as many times as there are totalled columns. Each `r->value(index)` on a packed row has to find its cell, so the work grows with both the row count and the column count.

I'll add `sums(fieldNames)` and make `sum` a thin wrapper around it. That way the two cannot drift apart. Every field is validated before anything is fetched, so a text column throws straight away. When there are several fields I'll use a `CellReader`, which locates each row's cells once for all of them. With a single field I'll keep the direct `r->value` read, because it does not pass over the cells after the wanted one. In the totals text, the qualifying columns are collected first, then summed in one call, and the results are matched back to their titles by position.

Walking `m_view` in a sorted order jumps around memory. When there is no active filter (`m_filtered` off or no `onFilterRecord`), I'll walk `m_records` in storage order instead and skip rows whose status is Deleted. I'm not fully sure that the non-deleted stored rows always equal the visible ones; a pending append might be one exception. So I'll count what I saw and compare it with `m_view.size()`. On a mismatch I reset the totals and walk `m_view` after all. Either way the `m_buffer` row is skipped, as it is today.

The cases I care about are these: all rows; sorted by another column; a pending delete, which must drop out; a pending edit, which must use the new value; a row in the middle of being appended, which must not count; and a filter, which must use only the visible rows. The result types need care too. A Float column gives a double even when its values are whole numbers, and an integer column gives an int. Null values are skipped, and a field with no values at all gives Null.

The test should run each of those setups on the fixture data and check that `sums` over ID, DQID and QCJE gives the expected text for each field. It should also check that `sum` agrees with each entry. Any open edit is cancelled between cases. The test should also confirm the element types when the fields are mixed, and that including a text column throws `Error`.